The playback cost measurement starts after a fixed three-second wait. The player is often still finishing its startup work then, so that work gets counted as playback cost. The measurement should begin only once the player has settled into steady playback.

Right now main launches the player, checks that it is running (otherwise it calls stop(pid) and returns 1), sleeps three seconds, and then goes on to confirm that the sound server has the player's stream before measuring. Three seconds is arbitrary. The tail of startup, such as loading the catalogue module, building the browser's first page and filling the font caches, can run past that point. When it does, it inflates the CPU figure that is meant to describe playback alone.

I keep the three-second floor and add a settle loop after it. Each pass samples costOf(pid) one second apart and breaks as soon as that second of wall time costs less than 0.02 s of CPU, which is what plain playback costs. The loop gives up after 12 passes, so the total wait is at most 15 s, and a player that never goes quiet still gets measured instead of stalling the run. I chose to watch the process's own CPU rather than lengthen the fixed sleep because this waits only as long as needed. A test should check that a busy startup isn't counted and that the wait is capped.